The run command keeps its own do-nothing debugger host for bare-image debugging. Tests and any other program without a main window need the same thing and would have to copy it again. I want one shared quiet host that anyone can reuse. Callers should be able to choose the message language and whether disassembly counts as active.

Today the run command defines a private TToolHost that implements IRunHost for a bare image. Chinese() asks SystemLanguageIsChinese() directly, DasmActive() always returns true, every UI hook is a no-op, and the line and address queries return 0 or -1. Nothing outside that command can use it. A test that builds a TDebugSession would have to write its own copy, and it could not easily fix the language or the disassembly flag, because those are hard-wired. I want to move the host next to IRunHost as a plain struct, TQuietRunHost, with two public fields: ChineseText, defaulting to false, and Dasm, defaulting to true.

Reading the system language inside the header would tie tests to the machine's locale, so the run command sets ChineseText from SystemLanguageIsChinese() itself. Everything else keeps the old answers. A test should check that a default-constructed host reports not Chinese, disassembly active, no source window, no project modules, and -1 from GetPC and DasmLineToAddr.